Two things make a box with problems keep growing the disk. First, every recovery of a damaged box leaves another full-size copy next to it (".damaged", ".damaged.2", ".damaged.3", …), so repeated damage can fill the disk. Second, after a compaction fails, the next explicit compact() or write-triggered compaction rewrites the whole file again, and that can repeat. Wanted: a box keeps at most one damaged copy, holding its latest damage. Numbered copies left by earlier versions go away, and clearing the box still removes its copy. After a failed compaction, no further compaction runs until the box is reopened.

Today a damaged box's recovery never overwrites an earlier copy. The existing test writes a corrupted file three times, each with one more trailing byte, and expects "books.vorn.damaged", "books.vorn.damaged.2" and "books.vorn.damaged.3" to sit side by side with growing sizes. Each of those is as large as the box itself, so a box that keeps getting damaged keeps taking more space. Only the latest damage is of any use to someone investigating. The plan is to keep a single "books.vorn.damaged" and replace it on each recovery. After every round the copy should equal exactly the bytes of that round's file.

Installs that ran earlier versions may already hold numbered copies. If recovery only rewrites the plain name, those numbered files stay forever, and nothing else would delete them except a clear. So when recovery writes the single copy it also removes any "books.vorn.damaged*" siblings. The test seeds a stray "books.vorn.damaged.2" before the rounds. At the end it checks that a directory listing matching that pattern holds only "books.vorn.damaged". A clear (a sign-out) still has to remove that one copy while "notes.vorn.damaged" survives, and the test keeps that check in its simpler form.

The compaction side has the same cost. A compaction copies the whole file. The current test asserts that after a failed compact() nothing is left scheduled, and that a second compact() then succeeds and shrinks the file. That is exactly the retry loop I want gone: if the failure is persistent, such as a full disk or a broken rename, every write past the threshold would copy the file again and fail again. So after a failure the box remembers it. An explicit compact() does nothing, and writes that cross the threshold no longer start one. Only a fresh open resets this. I considered retrying with a backoff instead, but the box has no good signal for when the cause has gone away. Reopening is a clear boundary and keeps the behaviour easy to reason about.

The test rows stay the same, so every failing call is covered: creating the compaction file, reading the data file, writing, flushing and renaming. After the injected failure I clear the recorded calls and call compact() again. Then I do 70 puts alternating between keys 0 and 1, which is enough obsolete frames that a write would normally start a compaction. No recorded call may touch "again.vornc". That is a stronger check than looking at a scheduling flag, because it watches the file system directly and catches both explicit and write-triggered attempts.

The reopen half must show that the suppression really lifts. On reopening, deletedEntries should still be 78, showing nothing was compacted in the meantime. A single put should then bring it to 0, and the file should end up smaller than before the failure. Key 0 should read back as 68, the last even value written in the loop, so data written while compaction was off survives the later compaction. The original "after a clear, the box still works" step in the damage test stays as is.

The file work now runs on a per-box queue, so the failure flag must be read and set on the side that decides whether to start a compaction, and it must be reset when the box opens again. The test names and comments change to describe the new rules. The compactionScheduled() check and the cast to StorageBackendVm drop out of this test. I still need to look at whether anything else relies on the numbered damaged copies.